The rule for deciding whether a directory entry is a subdirectory lives only inside the scan loop. It trusts readdir's type and falls back to the entry's own status, without following links, when the type is unknown. Other code and tests cannot reuse or check that rule, so it should be callable on its own, with behaviour unchanged.

Today read_entries takes d_type == DT_DIR as the answer. Only when d_type is DT_UNKNOWN does it call fstatat with AT_SYMLINK_NOFOLLOW on the open directory's fd and check S_ISDIR, and a failed fstatat counts as "not a directory". That logic sits inline in the loop inside the anonymous namespace, so nothing outside the file can call it. I'll lift it into a free function, entry_is_directory(dir_fd, name, type), declared in the header. To give it external linkage I close the anonymous namespace before defining it and reopen it afterwards, so push_front and the other helpers stay internal. The behaviour has to stay identical: an early return for any known type, and the stat fallback only for DT_UNKNOWN.

The header comment should state the contract: a DT_ value is taken as given, and a symlink never counts as a directory. Tests should pin down the DT_UNKNOWN paths. Against a real temporary directory, a subdirectory gives true, a regular file gives false, a symlink to a directory gives false, and a missing name gives false. Passing DT_DIR or DT_REG must give the matching answer without touching the filesystem at all.